The PDF that a mail carries is written into the program's temporary folder even when other users can write to that folder. The mail program could then be handed some other file. It should be written only into a folder that belongs to the user alone, as a new file only they can read. If the folder does not qualify, the user should be told which folder and why.

Today exportMailAttachment takes only a path and writes the PDF there, as every export is written. Its two callers, runReportCommand and ParameterReportCommands::createMail, then pass that path to sendMapiMail. Nothing checks who owns the folder. Nothing checks that the file at that name when the mail program opens it is the one just written. A name left there as a link would also be followed. The scratch file for XLSX already runs through the private temporary folder, and I can use the same folder here.

So I give exportMailAttachment a third parameter, a FileIdentity out-parameter. It forward-declares kln2::FileIdentity in the header. The function refuses to write unless the folder is the user's alone, and its error names the folder and the reason. It creates the file fresh with owner-only access and replaces a link of that name instead of following it. I report which file was put in place rather than trust the name. Both callers then go through one shared helper. It checks the folder once more against that identity just before the hand-over, and only then mails. Tests should cover a folder that others can write, a link left at the name, and a file swapped after the write.